When the user confirms quitting or the store stops an install, the window now shows the red failure text. With the uninstall-on-abandon control flag set, it also shows the "安装失败" box. A stop is not a failure in the user's eyes. The window should just close, and a first install should still go to the uninstaller under that flag.

Today InstallFlow::OnJobFailed handles every job end that reaches it the same way. It unlocks close, sets the failure text from InstallFailureText with kFailureTextColor, and reports the error. With kFlagUninstallOnAbandon it then shows the install_failed_card box. A stopped job ends cancelled, but the window still paints the failure state. Also, once the exit has frozen exit_code, the job could report as failed even though it stopped. That part is probably handled on the job side, in BadExit and RecordFailure.

I plan to key on view_.Exiting() rather than on the exit code, because the frozen code is no longer reliable. When the view is exiting, I skip the text and its colour but still call report_error. If the flag is set, I call actions_.uninstall() and view_.Exit() and return without the box. Tests should check two things for a stop from another thread, both with and without the flag. No box is shown and the label colour is unchanged. The uninstall still happens under the flag, and the window stays hidden while the job stops.